The class archive tests still check a size warning that flags archives above five million bytes. Archive size warnings are no longer wanted, so that check and its test should go, and the remaining archive tests should keep passing.

Today a test named SizeLimitWarnsOnlyAboveFiveMillionBytes pins exceedsSizeLimit. It expects false at 5'000'000 and true at 5'000'001. It also packs a folder filled by fillForArchiveOf to exactly 5'000'000 bytes and expects PackStatus::Packed with archiveBytes equal to that amount. If the size warning goes away, this test either fails to compile or guards behaviour nobody wants, so I delete it as a whole rather than loosening its bounds.

The exact-size packing assertion is the one part that might still matter. Other archive tests probably cover Packed results and archiveBytes, but that needs a check. fillForArchiveOf may now be used only here, and the same goes for exceedsSizeLimit and any warning text in the packing code or UI. I need to look for remaining callers and remove them together. The other tests, including the missing-folder test and the ClassArchiveFailure tests, stay as they are and should keep passing.